The install-request code still depends on the firmware-update module for one small helper: the one that tells whether the selection is exactly one stand-alone firmware update. It also reads the "presenter has exited" state straight from the shared presenter context. Both couplings cut against the ongoing split of the main presenter into separate parts. I want the install requests to stand on their own. The helper should live with the install requests and be reachable from their header, and the exit check should go through the presenter core, as the sibling parts are starting to do.

Right now this file includes the firmware-update header even though it only wants the selection helper. That helper, GetSelectedStandAloneOSUpdate, sits in the firmware-update source and returns true when the selection holds exactly one item and that item casts to TStandAloneOSUpdateItem. Because it lives there, the dependency runs backwards: the firmware-update part already takes a TMainInstallRequests reference, yet install requests still reach into firmware update. I will move the helper into this file's top-level scope, outside the anonymous namespace, declare it in the install-requests header with a forward declaration of TStandAloneOSUpdateItem, and drop the include. Its body stays the same. Callers that reached it through the firmware-update side probably need their includes checked.

RequestInstallation and CreateInstallJobs both check FContext.FExited before touching the catalog controller and job queue. The firmware-update, newest-maps and remove-requests parts are moving to FCore.Exited() or an IMainPresenterExit. This file already holds FCore, so I will use FCore.Exited() and keep the null checks on FCatalogController and FJobQueue. I am not adding a separate exit interface here, since the core is already at hand. Whether FExited can leave the context afterwards depends on the remaining readers, which still need a look.

Tests should pin down the helper's edges: an empty selection, two items, and one item of another type all give false with Item set to null, while a single stand-alone update gives true. They should also show that once the core reports an exit, CreateInstallJobs returns false and RequestInstallation does nothing after its modal step.